When `maptool fit --points` is given a pins file with bad rows, only the first bad row is reported, so the user fixes rows one run at a time. Every bad row should be named in one run, as apply does for a sheet's. It should also be possible to pipe the points file in on standard input.

Today ReadPointsText and ReadPointsFile take only the text or path. For a pins file they hand it to ReadPinsText, which throws PinsFileError on the first bad row. The fit command catches that and throws one CommandError. ReadPinsText is gaining an optional `row_errors` vector: when one is given, each bad row's error goes into it and the remaining rows are still read. I thread that same pointer through ReadPointsText and ReadPointsFile, defaulting to nullptr so every existing caller keeps throwing as before. Georeferencer files still go through ReadGeoreferencers unchanged, so the collection applies to pins files only. A read failure still throws, with line 0.

On the fit side I give AddPinsFile a Console. It gathers the row errors, names them all through SheetErrors, and fails before anything is written. It reads standard input when the path is a standard stream. The column prefix I factor into a helper so the thrown error and the collected ones share it. A test should show that two bad rows both appear in the output.